The test sources are not laid out the way the project's code formatter lays them out. Several data rows continue their `<<` chains on hand-aligned lines, and some trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tests should read exactly as the formatter would write them, so that reformatting is a no-op. Every test value, expectation and comment must stay exactly as it is.

In this test file the data functions build rows with `QTest::newRow(...)` followed by a long `<<` chain. When a chain is too long for one line, its second line is hand-aligned under the first `<<` of the chain, so the offset lists for X and Y end up split across two lines. A few `QCOMPARE` lines and one `setBrushColor(clRed)` call carry trailing comments preceded by two spaces. This is readable, but it is not what the formatter produces. The result is that any formatting run rewrites these lines, even in a change that touches nothing near them.

The fix is to make these lines match the formatter's output, not to invent a new house style. For the long rows, the formatter keeps `QTest::newRow("...")` on its own line and puts the whole `<<` chain on one indented continuation line. That also happens to keep the player, speed, angle, wind and both offset lists together, which reads better. Trailing comments get a single space before `//`. I could leave the two-space comments alone as a matter of taste, but then the file would still not be formatter-clean, which defeats the point.

The main risk is changing something that matters while moving whitespace around. Every value has to survive exactly. That covers the offsets {0, 12, 25, 38} and the mirrored negatives, the wind rows with {0, 13, 26} and {0, -13, -26}, the expected -38 and -42 at steps 15 and 16, and the OffsetY of 15 with 59 steps. The comments that explain the arithmetic, such as the round-half-to-even note, "-37.5" and "-42.5", and the step-58 count note, must keep their wording. Only the spacing before them changes.

The other test files need the same pass so the whole suite is consistent. There the formatter makes choices I would not make by hand. It breaks the string literals of some `newRow` chains onto separate lines, it stacks the nested ternary in `barOf` as aligned branches, and it rewraps a lambda's parameter list and the `std::find_if`/`std::any_of` calls to a wider line. I accept those as they come rather than fighting the tool with local overrides. The goal is that the formatter leaves these files untouched from now on.

No new test is needed, because behaviour does not change. What should hold is that every existing test passes with the same results as before. Running the formatter again over these files afterwards should report no edits.